Saving a data file in CP932 means first building a UTF-8 copy of the whole file and then converting it into another string. For large files that extra copy costs memory and time. Callers should be able to write CP932 bytes directly into room they already hold.

Today the encoder's `Encode` sizes its output string to the input length plus a slack of 8, then writes into it. That works because no character takes more bytes in CP932 than in UTF-8, and the ASCII copy may write a word past the end. The one exception is the rare-character path through `ToCp932().Run`: it checks the remaining room and resizes `out` when needed. A caller that owns the buffer cannot allow a resize, so that path has to change.

I'll split the loop into `EncodeTo`, which writes from a raw pointer and returns the end, or nullptr when strict and refused. `Encode` becomes a thin wrapper that sizes, calls `EncodeTo` and trims. In place of resizing, a rare conversion is accepted only when it is no longer than its UTF-8 sequence. This keeps the bound exact instead of guessed.

The header exposes `WriteUtf8AsCp932Lossy` plus the slack as `Cp932WriteSlack`, so callers can reserve enough room. It also needs `<cstddef>` for `std::size_t`. The field writer will use these, with its room estimate counting that slack.

Tests should pin down three things. The output must match `Utf8ToCp932Lossy` byte for byte. The returned end pointer must be correct. Nothing may be written beyond `utf8.size()` plus the slack, covering ASCII tails, broken sequences and rare characters.